Today the fast curve drawing in the diagram painter only supports a one-pixel pen. Any chart that uses a wider pen falls back to the slow full drawing, and it does not get the moved-picture update. Thin wide pens of two or three pixels are common, so scrolling these charts is needlessly costly. Wanted: the direct scan-line drawing also handles moderately wide pens. The result must still be deterministic from the segment ends alone, look the same whichever end a curve is drawn from, and join without a seam when drawn in clipped strips, so moved pictures keep matching full drawings.

Right now DrawCurve follows a one-pixel line, one pixel per column or per row. It writes each pixel straight into the scan lines, and only inside [clipLeft, clipRight) and the image height. Segments and rows whose pixel lies outside are skipped. A segment's pixels depend only on its two ends, which is why clipped drawings join cleanly. For anything wider the renderer has to draw everything, and the renderer test even has a "wide pen draws everything" case.

I extend DrawCurve with a penWidth, defaulting to 1. Every pixel of the one-pixel line becomes a w×w square spanning x−w/2 .. x+(w−1)/2, and the same in y. I prefer this to a real thick-line rasteriser like the one QPainter uses. A square stamp keeps the property that the pixels depend only on the segment ends. It also makes clipping trivial, because each square is just cut to the clip columns and image rows. I expose the offset as PenReach and cap drawn pens at kMaxDrawnPen. Wider pens stay with QPainter, and the renderer presumably keeps drawing those in full.

The subtle part is the edge. A line pixel just outside the clip, or above or below the image, can still have a square that reaches inside. So the traversal must run over an extended range: columns clipLeft−hi to clipRight−lo, and rows −hi to h−lo. The segment rejection tests and the row loop bounds both have to use the extended limits. The fast vertical run for rx == 0 only applies to a pen of 1. Otherwise the steep loop goes through put, which clamps each square to clipLeft/clipRight and 0/h. put takes int64 coordinates because the rounded x can lie outside the image. The moved-picture logic in the renderer probably also needs to widen its redrawn strip by the pen reach, and that still needs a look.

The painter test should pin down three things for widths 2, 3 and kMaxDrawnPen, on random three-point polylines that go out of the image. First, the wide drawing equals the union of squares over a one-pixel drawing made with a margin around it. Second, the reversed polyline gives the same image. Third, drawing in several clipped strips gives the whole picture. The renderer test then runs every case with pens 1, 2 and 3, plus one pen beyond the cap.